The volume and wind slider numbers (the least volume 30, the fall-backs 75 and 76) are written out by hand in several places: the presets window's fall-back routine, the check of values read from the preferences file, the control layouts and the preferences struct. These copies can drift apart. Each of these numbers should be defined once, in a single place, and used everywhere so that the places always agree.

In this file, SlidersToFallBacks sets Slider1 and SliderV to 75 and Slider2 and SliderW to 76. AddPresetChime resets Module1.vol to 75 when it is below 30, and resets Module1.wspd to the literal 0.76f when it is below 0.415. That 0.76f is a hand-converted copy of what SliderWind gives for 76. The preferences reader, the Preferences defaults and both windows' slider specs repeat the same bounds and fall-backs. I'll collect them as named constants in a shared header, core/sliders.h, next to SliderWind. Each site then names kVolumeLeast, kVolumeFirst and kWindFirst, and the wind fall-back becomes SliderWind(kWindFirst) rather than a float typed by hand.

The 0.415 wind threshold has no slider constant yet, so I'll leave it as it is. The editor's wind slider starts at 73, not 76, so it gets its own local constant. Other sites that set wspd from a slider's value will probably share a helper that takes the slider. A test should pin down that SliderWind(kWindFirst) equals the old 0.76f, and that the fall-backs come back unchanged at 75 and 76.